The command that refreshes a generated project's runtime files (conftest.py, pytest.ini, fake_strategies.py) shows no summary in its help, and nothing in the help says which files it reads or overwrites. Users need to see what it touches, backups included, before running it.

Right now this command's command_line() returns a cli::Command<Options> that sets only .options. That gives it no description line and no closing text. Other commands already carry a description, and they are picking up an epilog that names the files read and written, with the per-option help texts left as they are. This command should follow the same pattern. I set .description to a one-line English summary. The epilog says that the command reads the installed package's templates and writes conftest.py, pytest.ini and fake_strategies.py into --dir. With --force-env it also writes env.yaml there and zorvat.yaml in the working directory.

The epilog also needs to say that each replaced file is first saved as a timestamped backup unless --no-backup is given, and that no missing file gets created. I have to check those claims against the update logic before I write them. The Chinese help strings for --dir and --dry-run stay untouched. A test should assert that --help output contains both the description and the epilog.